Opening an inbox file for reading currently follows a symbolic link. In a shared inbox that link may belong to another account. Opening a FIFO also blocks until a writer shows up. Both kinds of entry should be refused at once as "not a file", the same as other non-regular entries, and never read or waited on.

Right now openRegularFileForReading opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor to reject anything that is not a regular file. That check comes too late in two cases. A symlink gets followed to whatever it points at, and the target may be a regular file owned by someone else in a shared inbox. A FIFO makes the open call itself hang, so the check is never reached. I'll add O_NOFOLLOW and O_NONBLOCK to the flags. The first makes a final-component link fail with ELOOP. The second lets a FIFO open without waiting, and the existing fstat check then rejects it as another kind of entry. I'll map ELOOP to EINVAL so a link reports the same errno the header already documents for "any other kind of entry". The header comment should also say the file is never opened through a symbolic link.

Tests should pin down that a link and a FIFO in the inbox each fail quickly with EINVAL and the "Path/File access error" description, not ENOENT or a hang. Whatever open does with O_NONBLOCK on a regular file probably leaves reads unaffected, but that is worth a glance.